When binding a text parameter fails because the string is longer than the column or the parameter format allows, the error only says "Trying to store a string of length N into a field that can only contain M". It does not say which parameter or which value caused it. When a statement has several text columns that share a limit, the failure cannot be traced to a column. The message text should stay as it is. The failure should also carry the parameter's name, the offending value, the length and the limit, so that reports can group refused rows by column and cause.

In `Statement::bindParameter`, the text branch converts the value with `toCodePage`. It then calls `textTooLong` in two cases: when a text column's described length is exceeded, or when the bytes pass `kLongestText`. `textTooLong` knows only the two numbers, so the thrown `DatabaseError` has no idea which parameter it was binding. `DatabaseError` now has an optional `ColumnFault` attached through `withColumnFault`. The table writer and `statusError` already fill it in, so the statement binder should too. I'll add the parameter name and the original value as arguments to `textTooLong` and attach a `TextTooLong` fault with the length and limit. The message string stays the same because callers and tests probably match on it.

For the name I read `statement.params_[index].name()`, falling back to an empty string when the index is out of range. The reference binds to a temporary in that case, and a const reference extends its lifetime, so that is fine. The value recorded is the original `value`, not the code-page bytes, so the report shows readable text. The length recorded is `bytes.size()`, a byte count, which differs from the writer's character count. I should keep that difference in mind. A test should bind an over-long text and check the fault's kind, parameter name, value, length and limit for both the column-length case and the `kLongestText` case.